The command-line structure holds its own flat copy of every survey-reader option and processing override: batch mode, hole list, calibration/collar/declination/offset overrides, depth window, fit weights, zero-depth insertion, and user and sighted azimuths. The shell then copies these field by field into the reader's options and the per-hole overrides. That duplication means any new option has to be added in three places, and a missed copy fails silently. The parsed command line should feed the reader and the hole processing directly, with the same switch behaviour as today.

Today TCommandLine is a long flat list. There is QuietMode, HasHoleList/HoleList, the override pairs for calibration, collar, declination, primary and secondary offset, user and sighted azimuth, zero depth, the depth start/end window, and the six fit-weight slots. In the shell, OptionsFrom copies most of that into a TSurveyOptions for the reader. ProcessHole builds a TProcessOverrides by hand from the remaining fields. The names on both sides already match one for one. So the command line is really just a TSurveyOptions plus a TProcessOverrides with a different name. The hand copying is where drift would creep in. For example, HasDeclinationOverride is set by the parser, but nothing checks that every field actually reaches the reader.

My plan is to make TCommandLine hold a TSurveyOptions Survey and a TProcessOverrides Process directly. It keeps only what belongs to the shell itself: the file argument, the output and log file numbers, and FileOutputEnabled. The header then needs to include the two reader headers. OpenSurvey can assign main.CommandLine.Survey straight to reader.Options. ProcessHole can pass main.CommandLine.Process to iProcessSurveyHole. OptionsFrom and the inline override building go away.

I considered the other direction too: keep the flat fields and generate the copy some other way. That still leaves two definitions of each option. Making the reader types the single source is simpler and matches how the data is already consumed.

One detail needs care. In the old per-hole copy, ZeroDepthValue was a bool on the command line and was converted with "? 1 : 0" into the overrides. Since the parser now writes straight into TProcessOverrides, ApplySwitch's "ZD" branch should store "number != 0 ? 1 : 0" so the stored value stays 0 or 1. I'm assuming the field there is an integer, which the old conversion suggests. "ZD" with a non-integer must still return false and leave the override unset.

Everything else in ApplySwitch just changes where it writes. AS and AU go to Process. CF, DE, DS, MD, QP, TV, TW, WX/WY/WZ, the six weight codes and "sn" go to Survey. "SA" keeps its odd behaviour of only validating the number. Main.QuietMode() and any other readers of the old fields probably need a look to point at Survey.QuietMode. The header comment about angles being stored in radians and lengths in metres still holds, because the conversions stay in realInto.

The tests should keep pinning the same behaviour under the new paths. "/QP" before a bad switch still leaves quiet mode on, and after it does not. AS, AU, MD, TV and TW arrive in radians. "WX100" alone gives a collar of (100, 0, 0) with HasCollarOverride set. "ZD0" sets the override with a false value, and "ZD1" with a true one. Weight slots 0 and 5 are flagged, slot 1 is not, and slot 5 holds 0.5. "sn|North|South 2|" yields the two names in order, while "snNorth" sets the flag with an empty list. The FS checks don't touch the moved fields and stay as they are, while the file-argument test's quiet-mode check moves to Survey.QuietMode. Since EXPECT_TRUE and EXPECT_FALSE on an int-valued ZeroDepthValue behave the same as on a bool, those assertions carry over unchanged.